The test sources don't match the project's formatting conventions. Trailing comments sit three spaces after the code instead of two, and the anonymous namespace closes with a bare brace and no label. The tests should be brought in line so formatting checks pass and reviews aren't cluttered with whitespace noise.

In the radio-group test, the two `SetItemIndex` calls carry trailing comments padded with three spaces. The file ends with a lone closing brace for what is probably an anonymous namespace. The sibling test file for the heat and wind-chill form has the same kinds of issues: the extra spacing before comments, one-line struct definitions, and string literals running past the line limit. This looks like what a clang-format style with two-space comment padding and namespace end comments would flag. I'll fix the spacing to two spaces and label the closing brace `// namespace`, without touching any test logic.

I won't realign comments by hand across files. It's better to apply the same formatting everywhere, so the other test files, which still need a look, end up consistent as well. Nothing behavioural changes, so no new test is needed. The existing suite should still compile and pass unchanged.